A disabled custom button that shows pictures from its Normal state looks exactly like an enabled one. It is deliberately not faded, because fading over the screen behind makes its title unreadable. It should look disabled. Its pictures should be dimmed, and its title drawn in a colour that reads on them, unless the disabled state has its own title colour or pictures (a busy look, say).

Buttons also need four more things. They need to shrink a too-wide title down to a minimum font size before cutting it. They need content edge insets. And they need a way to ask for the title as it is actually drawn.

Right now `Paint` works out the whole layout inline, against the control's full rect. It draws the background stretched over the bounds, scales the image down if it is larger than the button, and measures the title in `font_` in the room the image leaves. It then places the two together by `contentAlignment_`. For a disabled state, only a System button without its own look gets `kFadedDisabled` opacity. A Custom button draws its Normal pictures and title untouched. That was a deliberate choice so the title stays legible, but it means nothing tells the user the button is off.

I want a `Dimmed(state)` predicate. It is true only when the state is Disabled, the type is Custom, the disabled look has no background or image of its own, and there is some background or image to fall back on. A button with no pictures at all keeps painting as it does when enabled. A button with its own disabled picture shows that picture as it is.

When dimmed, each picture goes through `Style::DisabledImage`. The title uses `Style::DisabledTitleColor()` unless the disabled look sets its own `titleColor`. I need to check that those Style helpers, and `Style::kMinimumFontSize`, exist. If not, I add them. The dimming has to happen at the drawn size: a photograph can be far larger than its button. So I first scale the image to the target rect times `devicePixelRatioF()`, then dim it. That avoids processing the full file on every paint.

The other features all affect layout. If I add them inline, `ShownTitle` would have to copy that logic, so I am pulling it out into `Place(state)`. It returns a `Content` struct holding the image, image rect, title, font and title rect, and both `Paint` and `ShownTitle` use it.

Inside `Place`, the bounds become the control rect with `insets_` removed. This changes one thing in the placement maths: `left` must now start from `bounds.left()`, and the image's vertical position from `bounds.top()`. Before, both could assume the origin.

With `fitsWidth_` set, the font comes from `Label::FittingFont` over the title's room, floored at `minimumFontSize_`, and measurement then uses that font. `ShownTitle` hands the placed title, font and rect size to `Label::ShownText` with `titleLines_`. `FittingFont` and `ShownText` probably need to be added to Label, or at least checked there.

The header needs the `QMarginsF` include, the new setters and getters, the `Content` struct and the new members. `minimumFontSize_` is initialised in the constructor from the Style floor. The class comment should also describe the new disabled look.

Some cases must stay as they are. Highlighted keeps its faded opacity when it has no look of its own. The System disabled fade is unchanged. A custom button whose disabled look has only a title or a title colour still gets dimmed pictures, because only an own picture opts out.

Two existing test assertions become wrong. One says a disabled custom button with a red background still paints red. The other says a disabled title alone keeps the Normal background unfaded. Both now dim, so they go. The System fade check stays.

A table test should pin down four cases, each setting a white title on a red background, or a blue title with no pictures:
- no disabled look: the background is grey and lighter than red, and the title is in the disabled colour;
- an own disabled title colour: grey background, and that title colour;
- an own disabled picture: that picture, with the Normal white title;
- no pictures: the same pixels as when enabled.

A separate test should show that a fitted title draws smaller before it is cut, and that `ShownTitle` reports it.